The zoom benchmarks measure the look-up alone and the pop-up window shown directly. They never measure what the learner actually waits for: the time from releasing the mouse over a one-character selection in the dictionary's entry box to the pop-up painted on screen. Without that figure, we cannot tell whether the pop-up feels instant, or how much of the wait belongs to our code and how much to the X server and window manager. I want an end-to-end measurement of that wait on a real X display. It should sit beside an empty window of the same size shown the same way, so the two can be compared.

The file already has benchmarks for the zoom look-up, for BM_PopUpWindow, which goes through the window itself (labels created, sound started, window placed and shown), and for BM_ShowEmptyWindow, which shows and hides an empty window of the same size. Each of these starts from a direct call and stops once the call returns. None of them starts where the learner starts, at the mouse release in the Dictionary's RichTextBox1. None waits for an actual Paint event on the pop-up. Whatever happens after the release, and whatever the window manager and X server take, is therefore invisible to them.

I'll add BM_MouseReleaseToPopupPainted. It loads the Dictionary through Forms, registering its factory if needed, and shows it modeless. It puts in a short text mixing characters whose reading depends on their neighbours, single-reading characters and punctuation. Each round picks the next Hanzi position, skipping anything HasNonHanzi flags, selects that one character, and synthesises a left-button release at the selection's end. The release is sent to the box's viewport, because that is where the real event would arrive. The clock starts before the send. I record the time after the send returns as "handled", which covers the look-up and layout. Then I run the event loop until an event filter on the Zoom sees QEvent::Paint. I use manual time so the benchmark's own figure is the release-to-paint span.

The floor has to be measured the same way, or the ratio means nothing. Calling BM_ShowEmptyWindow's figure the floor would mix two different methods. So within each round, with timing paused, I take the pop-up's geometry, hide it and reactivate the dictionary. I then show a borderless Qt::Tool Form of that geometry, activate it, and wait for its Paint too. Interleaving the pop-up and the floor round by round means a slow spell of the machine hits both alike. At the end I print min, median, p99 and max for the pop-up, the handled part and the floor, plus the ratio of the medians. I also set counters for the pop-up's median and max and for the floor's median.

The hard edge case is focus. The window manager gives focus back to the dictionary at its own pace. A pop-up that appears before the dictionary is active will hide itself as soon as the dictionary becomes active. Before every timed release I therefore settle the loop: at least 30 ms of calm, the dictionary as QApplication's active window, and both the Zoom and the empty window hidden, with a 2 s limit. There is also a 300 ms warm-up before the first round. Each wait for a paint has a 2 s limit of its own. If that runs out, the benchmark skips with an error naming which window failed and stops, rather than hanging.

The measurement only means something on xcb with a real window manager. Under offscreen or minimal platforms I skip with a message pointing to bench/on_virtual_display.sh, which the header comment also documents. I fix the count at 200 iterations so the p99 rests on enough samples. Afterwards I remove the filter, hide the Zoom and unload the Dictionary, so later benchmarks find a clean state. The file needs the Dictionary and RichTextBox headers, plus QApplication, QMouseEvent, QElapsedTimer and the standard helpers.

This is a benchmark rather than a test, but it does fail loudly in the cases that matter. If the pop-up never paints after the release, the synthetic event failed to trigger the zoom, and the run skips with an error. The printed times of the handled part give a standing check against the goal stated in the header, that a look-up takes well under one frame of 16 ms.